When a task step in the async runtime runs out of memory, its reply currently reads as a panic ("task N panicked…"). An allocation failure is an ordinary, expected error, and it should be reported as the same "out of memory" text used elsewhere. That way clients see a consistent, meaningful error instead of something that looks like a crash. Real panics should keep their current wording.

Right now AsyncRuntime has three places that catch everything a task does: the start step in run_step, the finish step in run_step, and the work call in run_work. Each one turns any exception into panicked_text(task->id, current_panic_message()). current_panic_message rethrows the active exception to pull out a message, so a std::bad_alloc comes out as a panic with whatever what() says. That is misleading. Allocation failure is a resource error, and the project already has out_of_memory() for it.

I could add a separate catch for std::bad_alloc before each catch (...), but that means repeating the same logic three times. Instead I'll write one helper, thrown_text(id). It is called from inside the catch (...) blocks, rethrows the exception, sends bad_alloc to out_of_memory().message(), and passes everything else to panicked_text with current_panic_message as before. The call sites then only change in which function they call.

Building the string could itself throw under memory pressure. That is the same risk the current code already has, so I'll leave it alone.

The runtime file needs to include <new>. The existing PanicsBecomeTaskTexts test should gain a case where the work throws std::bad_alloc and the reply text is exactly "out of memory". The other cases (literal, int, and so on) must keep their panic wording.